`detect_divergence` has become one long function that mixes several jobs: it diagnoses both runs, finds the first aligned step where the runs split, and then writes the title, summary and details for each kind of split. These are a path split, a status split, one run ending early, a final-status mismatch, and diverging diagnoses. Each case is hard to read or change on its own without touching the others. I want the function laid out so that each kind of divergence is described in one self-contained place. The produced `Divergence` values must stay exactly the same.

Today `detect_divergence` runs `diagnose_run` on both traces with a root-cause-only options value. It builds display labels, falling back to "No strong primary diagnosis" or "No strong compared diagnosis", plus lowercased copies of each. It then scans the aligned prefix, up to the shorter step count, and records the first index where the normalized step types or statuses differ, along with whether the type was the difference. After the loop it goes through nested branches: type split, status split, length mismatch, final-status mismatch, and finally a comparison of the two root-cause labels. Every branch fills in the same `Divergence` and returns early. The result is a single body of roughly a hundred lines, with four label strings in scope throughout.

Nothing is broken here. The need is readability and keeping each case separate. The branches share very little beyond the step index, phase, severity and step names, which are set the same way for both kinds of aligned split. So I plan to pull each case into its own file-local helper in an anonymous namespace: `describe_type_split`, `describe_status_split`, `describe_length_split`, `describe_final_status_split` and `describe_diagnoses`. Each takes the `Divergence` by reference. The four label strings go into a small `Labels` struct so the two aligned-split helpers can take them as one argument.

One option would be to keep the separate `split` optional and `type_split` flag, then dispatch after the loop. I'd rather do the dispatch inside the loop. At each aligned index, `continue` when both type and status match. Otherwise set the shared fields and call either the type or the status helper, then return. That removes the two pieces of loop-carried state and keeps the shared fields in one spot, where both aligned cases still receive them. Once the loop finishes without a split, the remaining three cases become a plain if/else-if/else chain, so the order of precedence is easy to see.

Some details need care. `describe_length_split` recomputes the position as the minimum of the two sizes. That matches the old `aligned` value, and indexing the longer run at that position is valid because the sizes differ. `describe_diagnoses` already reads everything it needs from `d.primary_root_cause` and `d.compared_root_cause`, so it needs no other input. Its early exit changes from `return d` to a bare `return`. The type-split helper keeps the Int128 delta and the unsigned magnitude check against 1000, so the "slower"/"faster" wording and the 64-bit cast behave as before. The status helper converts the position to text itself instead of receiving a string.

The public signature and the order of checks stay the same. Callers and any header probably need no changes, since the helpers have internal linkage. The `kExecutionPathTitle`, `kPathResolved` and related template constants are used exactly as they are now.

Tests should check that the output is identical for each path:
- a type split at a given index, in three variants: labels that look resolved, both labels "healthy" with durations at least 1000 ms apart in each direction, and neither
- a status split, covering primary failing, compared failing, both or neither succeeding, and the resolved wording
- each run ending early, checking which step name gets filled in
- differing final statuses, which should give "medium" severity and the "Output" phase
- identical runs whose root-cause labels differ, and runs whose labels match or where one is missing, which should give the aligned summary with "low" severity

It is also worth pinning down that a split inside the aligned prefix takes precedence over a length difference.